The memory-game board form still hands out its tile controls, animated players and status bar as the generic Control. Callers that need the movie of a tile, an animation's file or the status-bar panels have to reach kind-specific methods through that generic type. The same is true of other forms, the accessibility names and the control-kind tests. Each of these places should get the typed control it actually uses. A caller asking for a tile's movie should get a Flash control, or a clear failure if the tile is not a movie. That way a misuse shows up where it happens and not deep inside a generic control.

Right now the board form keeps its tiles and their animated players in a private struct Tessere that holds two ControlArray<> of plain Control, one per side. The constructor and the lato() lookup live in the source file, next to a file-local nomeDi helper. animazioneTessera returns a Control*, and StatusBar1_ is a ControlRef<>. So preparaPannelli calls setPanelVisible on a bare Control. Code that wants a tile's movie also has to call movie() on whatever controlloTessera returns.

The cause is that the kind-specific operations (panels, fileAnimazione, movie) are being reached through the generic Control. I want the status bar as a StatusBarControl and the animations as AnimationControl. I also want a way to ask for a tile as a FlashControl. The other places, the accessibility name code and the control-kind tests, follow the same pattern: they cast once by kind, or use form.control<T>(name).

For the tiles, the two sides differ in element type. Tiles stay generic Control, because a tile can be a movie, a word frame or a picture. Animations become AnimationControl. So I turn Tessere into a template Lati<T> with the same two-array layout and the same out_of_range for any side that isn't 0 or 1. Being a template, its constructor and lato() move into the header, and nomeDi becomes a static member so the header can use it. I could have written two separate structs instead, but the template keeps a single copy of the side logic. The new filmatoTessera does a dynamic_cast to FlashControl&. A tile of another kind then throws std::bad_cast rather than quietly calling a movie method on the wrong control, and the header comment says so.

One thing breaks as a result: disponi builds a table from name to array pointer, and the arrays no longer share a type. A ControlArray<Control> pointer and a ControlArray<AnimationControl> pointer can't go into one vector. I'll store a std::function<Control&(int)> per name instead. It is a lambda capturing this and the side, indexing the right array, and since AnimationControl is a Control it returns as Control&. Because arrayTessere and arrayAnimazioni take an int, the loop index becomes an int, with a size_t copy kept for indexing the variant's tessera and animazione arrays. The missing-name error stays as it is.

Edge cases: a side with no name gives an optional, empty array, and that behaviour is unchanged. animazioneTessera still returns nullptr through member() on the movie and word tiles. filmatoTessera has to be called only when the variant really uses movies. The accessibility switch relies on kind() matching the concrete class, so a static_cast is fine there. I still need to check that every control built for Kind::StatusBar, TMaxAni and ShockwaveFlash really has that class.

Tests should pin down a few things. The status bar panels and the tab strip, list view, image list and dir and file lists must work through their typed accessors. The accessibility name of a status bar must join the visible, non-empty panel texts. The names of the animation and Flash controls must come from their file titles. disponi must still size both the tiles and the animations. A call to filmatoTessera on a non-movie tile should throw bad_cast.